The emulated Atik FX2 camera can only send a frame exactly as large as the readout asks for, so nothing tests how the driver copes with a camera that sends a few rows too many or too few. I want the emulator to be able to send such frames, and to describe its pipe directions the way this camera actually has them.

Today a readout arms `_frame` and the data read answers it byte for byte, so the size always matches. To send rows more or fewer I need the row length, which `exposeFrame` knows from the width and x binning. So I keep a `_frameRowBytes` beside `_frame`, and double it in the Quicker path, where each pixel is rebuilt as four bytes. A public atomic `extraRows`, like the SX and GP emulators get, lets a test set the misfit; negative trims rows. The shared helper that pads or trims repeats the first rows, so the picture stays recognisable. The misfit frame still needs the single trailing byte a data read adds, and it goes out on pipe 6.

The base device marks odd pipes as sending to the host. That is wrong here: pipe 6 carries data to the host and pipe 3 receives. I override the new `inPipe` hook so 5 and 6 are in, 3 and 4 are out, and only pipe 1 of the first two is in. Tests should check that the driver reports a read fault for both signs and that the next read starts in step.